The benchmark file's header comment describes the wait for the next remote to program but never connects it to the user-facing feature it measures: the `--each` repeat mode of the programming dialog. Readers should be able to tell what they are benchmarking. Also tidy the include order.

The file's opening comment says it covers three things. The first is one programming pass (Connect, SetData, close) against a simulated remote. The second is the live count of plugged-in remotes. The third is the wait for the next remote to program, measured as one listing and as the cost of an idle second. That third item is the loop the programming dialog runs in its repeat mode, which users invoke as --each. Without that name, someone reading the benchmark results has no way to link the numbers to the feature. I am adding a parenthetical naming --each and the dialog's repeat mode. The rest of the comment stays as it is, rewrapped to keep the same line width.

While editing the file, I noticed that usb/remote_series.h is included before usb/remote_protocol.h. That breaks the alphabetical order the other usb/ includes follow, so I am swapping those two. Both changes are cosmetic: no benchmark code changes, and nothing new needs a test. The only check is that the file still builds.